On a touch board, a hand resting on the screen acts like fingers. A palm that comes down on a menu's exit or on a Reflex card presses it, just as a fingertip would. A second finger that lands on a card another finger already holds also takes hold of that card, so the two fight over it. What should happen is that a resting palm presses nothing, and its moves and lift are ignored. A control held by one finger should stay with that finger. Ink on the bare form, such as the Jotter, should still accept every finger. Children lean on these boards, so this matters.

Today `Input::touch` turns each touch point into a synthetic mouse press, move or release by its state. On a press it finds the widget under the point with `pressedAt` and records it in `m_fingers` with the point's id. Nothing looks at how large the contact is, so a palm counts as a finger. Nothing checks whether another finger already holds the target. Both a palm and a second finger therefore end up driving a control.

For the palm, I use the contact's `ellipseDiameters()`. The diameters are in pixels, so I convert them to millimetres using the screen's physical width over its geometry width. That way the threshold means the same on any board. A 25 mm limit clears a fingertip or a pen easily and catches a resting hand. I drop the point only at its press. Since it never enters `m_fingers` and never becomes `m_first`, its moves and its release have nothing to attach to, so I need no extra bookkeeping for the rest of its life. Edge cases: a board that reports no size gives zero diameters, which is never a palm. A window with no screen, or a screen with zero width, must also not count as a palm. That check also keeps me from dividing by zero.

For the shared control, after `pressedAt` picks a target I compare it with the targets of the fingers already held. If one of them matches, the new finger gets nothing. The form itself is exempt, because the bare form is where ink lives and every finger there has to draw.

The tests should be table-driven, with contacts pressed in turn, moved together and lifted last first. The cases are a palm on a menu's exit, a palm on Reflex's exit, a palm across a card, two fingers on a card, and a palm on the Jotter. There should also be a fingertip from a board that reports no size. Each should check that only the real fingers act, and that the result would differ if the palm were a fingertip. The older single test for a hand on a menu probably folds into this table.